When a job runs several passes over the same workbooks, the backend keeps each whole workbook in memory between passes, even though the job only ever searches for a known set of values and copies known rows. Large multi-pass jobs therefore hold far more in memory than they need. The backend should keep only what the job's own searches use, and every answer a job gets must stay the same as the whole workbook would give.

Today walkSources announces only the workbook paths and the remaining pass count (passCount minus passIndex) to expectOpens. With so little information, the backend can only keep whole workbooks between passes or keep nothing. The job already knows more. job.values holds the texts Find will be asked for, job.matchMode holds the look-at code, and, when options.oneColumnOnly is set, options.columnNumber is the column that gets copied whole. I am collecting all of this into one plan struct rather than adding more parameters, so the hint can grow later without another signature change. Any other overrides of expectOpens have to move to the new signature, and that still needs a look.

When oneColumnOnly is off, wholeColumn is 0, which means no whole column is copied. A reduced workbook must still answer calls beyond the announced searches correctly, such as used ranges, first cells, row copies and clears. The test should compare everything a job observes against the full workbook, including case differences, partial matches and a hit in a far column.